The `--wait` seconds are applied piecemeal today. Each busy table lock in a command gets its own fresh wait, and SQLite's own wait for the file is handled separately. A command can therefore block far longer than the user asked. `--wait` should be one overall limit for the whole command, after which it gives up.

Right now `WaitingBusyHandler` takes `context.waitSeconds` and sets its own deadline the first time `onBusy` is called. It sleeps 200 ms per retry until that deadline and then cancels. Every handler is independent. `openBooks` builds one handler for the Company lock, and commands such as the cheque run and cheque printing here build another. So the waits add up. SQLite's busy waiting on the database file probably sits outside all of them.

I'll give `Context` a lazily created, shared `store::WaitBudget`, built from `waitSeconds` in milliseconds. The handler will take the `Context` and draw its sleeps from that budget. The database gets the same budget through `setWaitBudget`. In this file, the two call sites in the cheque run and the print command just pass `context`; the other commands change the same way. Passing the context rather than an integer is what makes every wait draw on one shared budget instead of each having its own.

A test should show two consecutive lock waits together stopping at roughly the `--wait` total. It should also show that a command that has used up the budget in `openBooks` cancels immediately on the next busy lock, still reporting the last message.